Two tests find the sample product manifest and the user guide by climbing up from the test source file's own location. That breaks when `__FILE__` is relative, rewritten, or the tests are built out of tree. The tests should find these repository files reliably however and wherever they are built.

Right now `SampleProductBuildsAndReadsBack` and `TheUserGuideCarriesIt` take `fs::path(__FILE__).parent_path()` and step up two directories to reach `samples/sample-product/manifest.toml` and `docs/user-guide.md`. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, or prefix-mapped by flags that remap paths. In those cases the `..` walk lands somewhere wrong and the tests fail even though nothing they check is broken.

I'd rather anchor both paths on a root the build system knows. I'll use a `BX_SOURCE_DIR` compile definition holding the source tree root and join the repository-relative parts onto it. That also removes the assumption that this test file sits exactly two levels deep. The build configuration for the test target has to define `BX_SOURCE_DIR`, probably as an absolute, quoted source-root path. Any other tests that still walk up from `__FILE__` probably need the same treatment. The guide's assert already reports the resolved path when the file is missing, which helps confirm the definition is correct.